Access data stays usable for its full lifetime, even after the user logs off or changes the password. Later requests carrying it should be refused once either happens. Checking the signature again on every request also adds avoidable cost to each request.

Today `CheckAccessData` is stateless. It hands the text and public key to `access_data::CheckAccessData` with `now` and returns only a status and the user name from field 0, and `RequireAccess` then just looks the user up. Nothing remembers a log-off or a password change. I can't fix that by adding a parameter to this free function, because the memory has to be shared by every worker thread. So I drop `AccessCheck` and `CheckAccessData` from this header and move judging into one registry. The registry lives in `ServerSettings`, which copies share, and every worker thread can use it.

That registry can also remember successful signature checks. Expiry must still be judged against `now` each time, and an altered byte must never match a remembered entry. A size of zero turns remembering off. A password change now hands out new access data in reply cell 5, so the header comment should say so. Tests should show that access data is refused after a log-off and after a password change, with the right message, while the new data still works. They should also show that remembered and unremembered checks give the same verdicts.